When a constraint rule grays out a control in the color pane, the user gets no explanation. The control just stops responding. Sighted users can't tell which other setting is blocking it, and screen-reader users hear only "dimmed". A disabled control should say why it is unavailable, through a tooltip and through its accessible description, and it should name the condition that disables it. When the control is enabled again, the explanation should go away so it doesn't outlive the constraint. This matters for the accessibility work going on across the pane.

Today, setTargetEnabled looks up the target row of a rule through findRowByIdentifier, which sits in the anonymous namespace. For each gray-out option it only calls setEnabled on the row's control. bMatchCondition evaluates every condition up to kMaxConstraintConditions inline. It finds the row, converts the control's value with commonConvertToCSTValue(commonGetControlValueWithSInt32), compares the result against the wanted value, and leaves the flag false when no row matches. None of this leaves any trace on the control of which rule acted or why.

To build a readable reason, I need to know which of a rule's conditions actually hold, and I need the rows that those conditions refer to so I can use their titles. That text belongs in its own unit, which I'll include as ConstraintReasons.h and reach through constraintReason(ruleIndex, table). It shouldn't grow inside the engine. That unit needs the same row lookup and the same per-condition test the engine uses. I could copy the lookup and conversion there, but then two copies of the value conversion could drift apart, and a reason could claim a condition holds that bMatchCondition disagrees with. So I'll move findRowByIdentifier out of the anonymous namespace and extract bConditionHolds. bMatchCondition's loop then just calls it. Behaviour stays the same, because a missing row still yields false, as the old `continue` did. Both functions get declared in the header next to bMatchCondition.

In setTargetEnabled, for each gray-out option with a control, I set both the tooltip and the accessible description. When disabling, I use the rule's reason. When enabling, I use an empty QString, which clears any text left over from an earlier constraint. Setting both keeps the mouse user and the assistive tool in sync. One edge case: several rules can target the same control, and the last one applied wins the text, just as it already wins the enabled state. I won't try to merge reasons here. Another: with a null table, findRowByIdentifier returns null, so nothing is touched.

Tests should check several things. A grayed-out control carries a non-empty tooltip and accessible description naming the blocking condition. Re-enabling clears both. bMatchCondition's results don't change after the extraction. bConditionHolds is false for an identifier with no row. The state dump already exposes an accessible description as "reason" only for disabled controls, so the constraint path should feed that field.